Conversion handles only the simplest shape of movie. A movie with a one-picture thumbnail in front of its 360 video, or a second picture track behind the audio, should still convert. The H.264 track should be taken as the 360 video, and every other track should be carried through unchanged. If the output container cannot hold a track, the tool should refuse and name that track instead of dropping it silently. Spherical V1 and V2 metadata that disagree should be refused, with both claims named. A cropped V2 should get a V1 that describes the same crop. Without this, outputs lose tracks or carry contradictory 360 metadata.

Today the V1 box we write comes from `SphericalUuidBox(stereoMode)`, which gives only the equirectangular projection and a stereo mode. An input whose V2 (sv3d/equi) crops the sphere therefore probably gets a V1 that claims the whole 360 by 180 degrees, while V2 says something smaller. The output then contradicts itself. Inputs can also arrive with V1 and V2 already disagreeing, for example V1 equirectangular with V2 cubemap or mesh, V1 top-bottom with st3d mono, or V1 full with V2 half. I don't want to pick one of them silently.

The plan also assumes one video track. A movie with an MJPEG thumbnail ahead of the H.264 track, or a second picture track behind the audio, is probably misread or loses a track. I want the 360 video chosen as the H.264 track and every other track kept. The output order is the video first, then the audio, then the kept tracks. The 360 video's own recording metadata must survive, not the thumbnail's: the first trak's hdlr in the output should still say VideoHandler.

Kept tracks make a new failure possible. Some containers cannot carry some tracks. Rather than drop a track, I'll have the plan record what it keeps, with the track number, kind and codec, and have a check such as `KeptTrackProblem` say "track 3 (data, none) would be dropped" for an mp4, and nothing for an MJPEG video going into a mov. Camera movies follow the same rule. A camera movie with a picture track is refused, with "its track 3 (video, mjpeg) would be dropped", because its conversion cannot carry that track. The output verification has to know how many tracks the plan keeps and which one is the video. An output with one track more than planned should fail with "the output has 3 tracks, not 2".

For V1 and V2 I'll put the comparison in one shared place, a spherical-agreement module, so the conversion refusal and `--check` use the same words. `--check` should report not ready with that reason and offer no command, since no option fixes contradictory metadata. To write V1 for a cropped V2, I'll translate the fractional bounds into pixels of the full picture. For stereo that means one view: half the width for left-right, half the height for top-bottom. I'll refuse when a view or the remaining fraction comes out empty.

The edge cases I want in tests start with a flat thumbnail movie. Without V1 it is refused, asking for `--projection equirectangular`, and with that option it converts. A thumbnail movie remuxed to mp4 with AAC audio keeps the MJPEG track. A two-video movie keeps both. In every converted case the video and picture packets must match the input byte for byte, V1 and V2 must agree, and ffmpeg must read V2.

For the crop tests, a quarter of the sphere's width cut from each side (1<<30) means "180 by 180 degrees". A V2-only input with that crop must come out with V1 bounds of exactly those four values, both mono and top-bottom. The output must then pass `--check` as ready. Refused cases must leave no output file. The old FuMa plan assertion stays as it is, after the kept-track checks.